The command-table tests each carry private copies of the same helpers: rendering data items as text, looking up a command by name, listing the names of a built list's references, and checking a command's response codes field by field. The copies have already drifted; they disagree on whether an element item shows its reporting site. The reply tables also spell the two HART status bytes out by hand in every reply. I want one shared set of test helpers and one shared pair of status-byte items, so the tests and tables stay consistent as commands are added.

This test file for the standard read commands defines its own Items alias, an ItemText/ItemTexts pair that renders a DataItemDef by form, a Command lookup that fails the test and returns an empty CommandDef when FindCommandDef misses, and a References helper that lists the names carried by each item of a built DDDataItemList. Its ResponseCodes test declares a local Code struct with code, type and description, then runs an inline loop: assert that the sizes match, then compare the three fields of each entry under a trace. The indexed-parameter test file has nearly the same block. The two are not identical. There, ItemText goes through a SiteText helper and appends the site to both the member and the element forms. Here, the element form prints only the array and index variable.

The fix is to move these helpers into a shared test-support header in the commands directory and have both files pull them in with using-declarations from the testing namespace. Items, ItemTexts, Command and References become shared. The response-code loop becomes one helper that takes the command name and the expected codes. A common helper beats patching the two copies back into step, because the drift between them is exactly the problem. I'll keep the size assertion and the per-code SCOPED_TRACE in the shared version so a failure still says which command and which code broke.

The shared ItemText can render the element form only one way. Adding the site gives an element item the same shape as a member item and matches the richer copy. If I pick that form, I have to check this file's expectations for element items. Probably none of its item lists contain element items, but I need to confirm, and adjust any expected text that does. Whatever this file still needs locally, like ComponentOnHost, stays as a using-declaration.

For the expected codes, I'll make Code an alias of ResponseCodeDef instead of a parallel struct, so the expectations can be passed as ResponseCodeDef values straight to the shared helper. The initializers are written positionally as code, type, description. That only works if ResponseCodeDef declares those fields first and in that order, so I'll check that before relying on it.

On the table side, one definitions file has its own kResponseCode and kDeviceStatus for Var("response_code") and Var("device_status"). Those move next to TransactionDef in the shared command definitions header as inline constexpr, with a note that every reply begins with the two HART status bytes. The local definitions then go, so nothing is defined twice. The standard read replies and the indexed-parameter replies switch from spelling out the Var calls to using the shared pair. That leaves the data unchanged, and the existing item-text expectations still check it: they still render the first two reply items as response_code and device_status.

The tests themselves should assert what they asserted before: the same item texts, the same reference names, and for each command the same number of response codes with matching code, type and description in order. The only intended behaviour difference is in how element items render in this file. So a passing run of both test files, with their expectations unchanged apart from any element text I have to update, is the check that the consolidation held.